The partition scan takes every sector with an exFAT boot-sector signature as a volume. That includes the backup boot sector in the boot region, so volumes are listed twice or at wrong offsets. A hit should count only where the volume's FAT really begins, and each volume should be found once.

Today process_block adds a FOUND_EXFAT hit for any jump-prefixed sector reading "EXFAT   " at offset 3, with no further check. NTFS candidates are already checked against their MFT, and GPT headers against their table. exFAT keeps a backup boot sector 12 sectors into the boot region. Its FAT offset field at 80 is relative to the volume start, so taken as its own volume it points 12 sectors too far. I will add check_exfat to the class, next to check_ntfs and check_gpt, and update the class comment to match. It reads the sector shift at 108 and accepts only 9 to 12. It opens a silent second disk_storage and tests whether the FAT at offset plus u32(80) sectors starts with 0xFFFFFFFFFFFFFFF8. If that fails, it tries the offset 12 sectors back, so a backup stands for its volume even when the main sector is damaged.

Dedup against results stops a volume being added twice when both copies survive. A bad shift or no disk returns true without adding a hit. A failed open returns false and aborts the block. Tests should cover the main sector only, the backup only, both together (one hit), and a stray signature with no FAT behind it (no hit).